Starting the desktop application with --help, --version or a wrong argument does not behave like a command-line program. Alone, such a start becomes the running instance and opens a window. Beside a running instance, it hands its arguments over and ends silently with status 0. Help and version should print to standard output and end with 0. A wrong argument, such as an unknown option or a bare "-", should print its reason and the usage, end with status 2, and never open a window or touch the single instance. A file whose name starts with "-" should still open after "--".

Today the start of the application goes, as far as I can tell, straight into the single-instance logic. Whatever is on the command line is taken as files to open. Either this process becomes the instance and shows a window, or it passes the arguments to the running one and exits with 0. Nothing in that path knows what --help or --version mean, so they end up as odd file names. An unknown option is never reported as one. The single-instance tests in this file cover hand-over, stale sockets and malformed messages, but nothing checks what happens before all that.

The fix belongs at the very front: read the command line first, and only then decide whether to take part in the single instance. The play driver is moving the same way. Its hand-written usage() and loop give way to one parser description that both prints --help and reports every wrong argument. I want the application to follow that pattern rather than grow its own checks inside the instance code. Probably it should use the same shared command-line code the driver now includes, though I still need to look at how that is laid out. Adding more special cases to the argument handover would leave the instance starting before we know whether the arguments are even valid.

There are several edge cases. Qt's own options such as "-platform offscreen" have to be taken out by Qt before the program reads the rest, so "-platform offscreen -v" must still print the version. "-h kira.vcx2" is help, not an open. A bare "-" means standard input to the play driver, but here it is not a character file, so it is rejected with a reason and status 2. Anything after "--" is a file even if it starts with "-", so "-kira.vcx2" opens. None of these rejected starts may try to open the argument as a file, so "Could not open" must not appear on standard error.

The version text should be exactly "Corvantis" followed by the major and minor version from CORVANTIS_VERSION_MAJOR and CORVANTIS_VERSION_MINOR, then a newline. That way it matches what the driver prints under its own name. Help goes to standard output and starts with "Usage: ". Errors leave standard output empty and put the reason plus the usage on standard error.

The test runs every case twice, once alone and once beside a running instance started by the Bundle fixture. Each start must finish within InstanceWaitMs, exit normally, and give the expected code and output. After each start I check that bundle.listening() matches whether an instance was already running. So a rejected start alone leaves no socket, and one beside the instance leaves it alive. Without the beside pass, a start that quietly hands over and exits 0 could slip through.

A second test covers "--". It uses playScript with a fixed seed to roll a character and save it as "-kira.vcx2" in a temporary folder. Then it starts the window from that folder with "--" and the file name, and waits until the window's database holds the same characteristics as the dump. That shows the name reached the normal open path rather than being taken for an option. The header comment of the test file also needs a sentence saying the command line is read before any of the single-instance behaviour.